Text cells read through different ODBC drivers do not come out the same when the stored text is hostile, for example malformed UTF-8 or text with an embedded NUL. With the SQLite driver, bad bytes should reach the result set as they are stored and then be repaired in one consistent way. Every driver should then show the same text for the same stored bytes.

Today the only way to turn arbitrary bytes into UTF-8 in the text module is ansi_to_utf8 on Linux. It walks the bytes with next_code_point and append_utf8, so each malformed byte becomes U+FFFD. Windows has a real ANSI conversion, so that routine is not portable. The row appender needs it on every platform once the SQLite path reads SQL_C_CHAR bytes directly. So I am lifting the loop into a shared valid_utf8 and having the Linux ansi_to_utf8 simply call it. I am also adding is_valid_utf8, so the appender can skip building a copy in the common case where the text is already clean.

is_valid_utf8 steps over ASCII bytes directly and sends everything else to decode_code_point. It fails on the first sequence that does not decode, whether stray, truncated, overlong or a surrogate, going by the header comment. The two functions must agree: for any input, valid_utf8 should return the input unchanged exactly when is_valid_utf8 accepts it. A test should check that, and also check that each bad byte becomes one U+FFFD. Declarations also go in the header.